The waveform band's background fill, top frame line and dashed centre line are drawn inline in the sweep setup. Other band-style views need the same framing, and copying these calls would let their look drift apart. The framing should be shared so all bands render identically.

Right now BeginSweep fills the band with WaveBackgroundBrush unless it is an overlay, then sets FrameLinePen and draws the top line from 0 to width - 1. It switches the background mode to transparent and draws the centre line at height / 2 with CentreLinePen. The transparent mode matters because it keeps a patterned centre pen from painting its gaps opaque. I want to move these three steps into small helpers, FillBand, DrawTopLine and DrawCentreLine, in a shared band frame header. Other views can then reuse them without copying the pen and mode details.

I am keeping them as separate calls rather than one "draw frame" routine because the fill is skipped for overlays while the lines are always drawn. The caller also passes the centre y, so views with a different midline can use DrawCentreLine. DrawCentreLine has to set Qt::TransparentMode itself, and the line end points must stay width - 1. A test should check that a sweep renders the same pixels for both overlay and non-overlay calls.